Several receive-side problems need fixing. An overlong transmission that spills into xxx.tmp is kept under a name taken from its last piece instead of its "DFS," head, and the final rename onto the name reserved for it can fail and leave it stranded. When a send runs and too much is waiting, a timer spins for nothing. A long modal box can fill the receive store, and the held line then looks quiet. After a device is lost, its quiet time keeps running while it is away. Finally, xxx.tmp should hold a transmission before it is processed, so a crash during its save does not lose it.

Today "xxx.tmp" is written in TakeEnded, once a transmission is complete and after the overlong early return. That is late and narrow. Whatever Dispatch does before reaching that point, or in paths that never reach it, the copy is not there yet, so a crash while saving can lose the transmission. I want the copy written in ReadAndDispatch, right after RxPrg is set and before Dispatch. The FileError is still only traced, because a failed copy is not a failed transmission. The one exception is while RxOverflow is set: then xxx.tmp is where the overlong reception itself is being appended, and overwriting it would destroy that data. So I skip the write in that case, and drop the old write from TakeEnded.

KeepIncomplete's overflow branch names the file by calling KeepIncompleteBytes(t.Text, ...). But t.Text is only the last piece, and the "DFS," name sits in the head, at the start of xxx.tmp. I read up to 4096 bytes from the file's start and name from that, falling back to t.Text if the open fails. The rename is the second problem. KeepIncompleteBytes probably creates an empty file to reserve the name, and QFile::rename refuses to replace an existing target, so it fails. ::rename from <cstdio> replaces the target, and the comment relies on that. I capture errno right away, before QFile::remove can change it, and pass it to FileError instead of the fixed "xxx.tmp bleibt stehen" text.

In ReadDuringSend, when the waiting transmissions exceed TransferRules::ReceiveLimit(), the code skips TakeFromLine but still calls ArmFramingTimer. Nothing is consumed, so the timer just fires again and again. Nothing is read until the send ends, and the end of the send reads again anyway, so I stop FramingTimer and return. The normal branch stays as it is.

TakeFromLine sets LastFeedMs from LastArrivalMs, clamped to now. If a modal dialog held the pump, the event thread's reports stop once the receive store fills. The last arrival then looks old even though flow control was holding the line. A chunk at least as large as Serial1->BufSizeRec() is the sign of this, and in that case I treat the line as fed just now. Otherwise the quiet time could end a transmission the control is still sending.

The lost-device case belongs to the framing. On a cut, it now marks the transmission as away: Tick does not end it by quiet time, and Deadline returns -1 (unless it is waiting for an end line). Incoming bytes or Resumed clear that state, and Resumed restarts the quiet time from the return. I add ReceiveResumed on the engine, which calls Framing.Resumed with ReceiveClock and re-arms the framing timer. TryReconnect calls it after PortReopened. The header needs the declaration, and the framing's top comment should say that the quiet time only runs once the device is back.

The tests should pin each of these down. The framing test cuts, ticks far past the quiet time and expects nothing. Then it resumes and expects nothing before the quiet time since the resume has passed. A tail fed after the resume must join the head as one cut, incomplete transmission. A second round with no tail must end at exactly resume plus the quiet time. The real-line test lowers ReceiveLimit to 64 and sends a "(DFS,LANG,)" program longer than that. It expects exactly one "*-LANG.CNC" in "unvollstaendig" with the whole text, then restores the limit.